The pipeline-stage test that checks the live stage table only compares memory with the real stage table and checks that two function pointers are non-null. It never shows that a send actually goes back to the real stages once the test doubles are removed. I want a behavioural test for that. With no message catalogue present, a send should fail for lack of a definition, invoke no doubled stage, and leave the caller's records unchanged.

Today the test memcmps Stages() against RealStages() over sizeof(PipelineStages) and checks that LoadMessageDefinition and ForwardEvent are not null. That tells me the table bytes match. It says nothing about whether restoring after ScopedStages produces a working send path. A test that sends a message exercises the restore and the real definition stage together. So I create a ScopedStages and let it go out of scope, then clear `seen` and call SendMessageEx. To keep the real definition stage from finding any catalogue, I point VEL_REGISTRY at a file that doesn't exist inside a TempDir, using ScopedEnv. That needs the support.h header, which I take to be where TempDir and ScopedEnv live.

The test should pin down three things. The call returns EVENT_ERR_NO_DEFINITION. `seen.calls` stays empty, proving no double ran. The Records, filled with 0x5A in the message, compare byte-for-byte equal to a copy taken beforehand. I fill the message with a non-zero pattern so that any write by the real stage would show up.